The recommendations do not treat every disk layout the same. When the data volume sits beneath a prefix that the home folder's own path also carries, the large-Downloads card can fail to appear even though the scan holds a big Downloads folder. That holds whether the scan covered the whole volume, the home folder, or Downloads alone. The forgotten-large-files count is only checked against the macOS layout, so the other layouts are not covered. Both cards should find the same folders and report the same sizes and actions in every supported layout. Tests should cover each layout.

Today `downloadsCard` builds the Downloads location with `joinPath(locations.home, "Downloads")` and passes that string to `nodeFromLastScan`. Inside, `nodeFromLastScan` normalises the scan root and strips the data volume from it with `matchingPath`. It then checks the requested path against that stripped root with `isSameOrInside`. So the root is in matching form, but the requested path is whatever the caller hands in. On the macOS layout the home folder is "/Users/x" and the data volume is "/System/Volumes/Data", so the home path already looks the way a matching path does and the lookup works. When the home path itself carries the volume prefix, as with `Locations::inside("/vol", "/Users/x")`, the caller sends a real path with "/vol" in front. It is compared against a root that has lost that prefix, and the lookup fails.

The cause is that real paths and matching paths are both plain `std::string_view`s, so nothing stops a caller from mixing them. `SystemDataPart::lookUpSizes` and `oldLargeFiles` each do the conversion by hand, and `downloadsCard` simply forgot to. Wrapping the one call in `matchingPath` would fix this card and leave the trap in place. Instead I want a distinct `MatchingPath` type with two named ways in. `ofRealPath` strips the data volume from a real path. `asSeenFromRoot` takes a path like "/Library/Caches" that is already written the way the system shows it. `nodeFromLastScan` will take a `MatchingPath` and build the root's form with `ofRealPath` too.

With that, `downloadsCard` converts `locations.homePath("Downloads")` through `ofRealPath`. `oldLargeFiles` holds a `MatchingPath` for each file instead of a string plus a view into it. `lookUpSizes` no longer needs `Locations` at all, because catalogue paths are already as seen from the root; `measureAll` adjusts its call to match. The lookup's own tests move to the new parameter type and loop over a plain layout and a prefixed one.

In these tests I add a `layouts` array with three layouts. The first is the plain `Locations::inside("/", "/Users/x")`. The second is "/vol", whose home path carries the prefix. The third is the existing `mac`, whose home is reached without the prefix. The forgotten-large-files test gets wrapped in a loop over them, builds the tree at each `dataVolume`, and passes that layout to `buildRecommendations`. Its expectations stay the same: the card counts 2 files totalling 1100 MB, and the filter prefix is "/Users/x/". Each failure message names the volume so a broken layout is obvious.

For Downloads, the `downloadsScan` lambda inside `OpensTheExplorerAtALargeDownloadsFolder` becomes a free function so a new test can share it. Its behaviour stays unchanged: nested folders, one recent "big.iso", and the last folder optionally deleted. The new test, `FindsTheDownloadsFolderInEveryLayout`, scans three roots in each layout. One is the data volume with Users/x/Downloads beneath it, one is the home folder with Downloads inside, and one is `homePath("Downloads")` itself.

Each case uses a 3 GB file, which is probably well above `downloadsThreshold`. The test asserts that a "downloads" card exists with that size and an `OpenExplorer` action. The action's stack must hold one entry per folder from the scanned root down to Downloads, that is `above.size() + 1`. This pins down the root comparison across layouts. The case where the scanned root is Downloads itself checks that an exact match still resolves to the root. The deleted and near-miss cases stay in the existing test.